Preparing the stats grids for display is written out three times: in the Game Stats menu handler, in the box-report double-click handler, and in the finished-game completion step. These copies can drift apart. All three paths should give identical grids: blank counts shown as "0" and, once the game is over, TOTALS rows.

Today mnu_Stats_Click and Scoring::Picture2_DblClick each call FillBlankCounts and then, if lbl_GameOver is visible, TotalFinalStats. Stats::CompleteFinishedGrids does the same pair of calls itself. It first returns early unless the game is over and vars.TotalsDone is false. Three copies of one rule means a later fix to one path can miss the others. That would let the window opened mid-game show a finished game differently from Game Stats.

I am giving Stats one member that fills the blanks and totals when the game is over. The two handlers will call it, and CompleteFinishedGrids will call it only under its own guard: game over and totals not yet done. I am not moving the TotalsDone check into the shared member. The handlers never tested it, and whether TotalFinalStats guards against adding totals twice still needs a look. Keeping the guard where it is leaves each caller's behaviour unchanged. Tests should pin down three things. Mid-game, only the zeros appear. After the game ends, the TOTALS rows appear. CompleteFinishedGrids does nothing once TotalsDone is set.